The fuzz target that runs the rule filter and then the pronunciation filter is very slow on some inputs. Fuzzed rule files can blow a few hundred input bytes up to megabytes of text, and then the pronunciation filter spends a second or more on key lookups. Keep each run fast.

Right now the fuzz entry point copies the text into ruled and runs RexFilter on it with the fuzzed settings. It then hands whatever comes out straight to PronunciationFilter::Filter. Nothing limits how much the rules can grow the text. A rule that doubles every letter, followed by another that doubles again, grows the text geometrically. The pronunciation filter's cost then follows that inflated size rather than the input size, so small inputs time out.

I don't want to forbid expanding rules, because that hides rule behaviour from fuzzing. I also don't want to cap the input, which is already small. Instead I'll truncate ruled, after the rule pass, to a fixed limit that matches the fuzzing runs' largest input. That way the pronunciation filter sees no more than a maximum-size input could reach it unexpanded. Truncating may cut a multibyte character or a line in half, but the filter should cope with arbitrary text anyway. A check worth keeping is that an exploding rule set now finishes quickly and the abort on a failed Filter still holds.